OnboardingView, RootView and ContentView each carry their own copy of the same deferred-render logic: a pending flag, a post to the main queue, a liveness check, and a comment. The copies can drift apart. I want one shared mechanism with identical behaviour, so each view only says what to render.

Today OnboardingView::scheduleRender returns early if a render is already pending, sets renderPending_, and posts to queue_ a lambda holding a QPointer to this. On the next turn that lambda checks the view still exists, clears the flag and calls render(). The comment says why: the observable announces the change before it stores the value, so reading it inline would see stale state. RootView and ContentView have the same method almost word for word. I'll move it into a small DeferredRender member built from the queue, the owning widget and a render callback. Each view then declares redraw_ and its subscriptions call redraw_.schedule().

The header has to declare redraw_ after queue_, because the initializer uses queue_. With scheduleRender gone, the QPointer include in this file is no longer needed. Tests should pin down three things: repeated notifications in one turn coalesce into a single render, the render reads the updated value, and a view destroyed before its turn comes is never rendered.